Quillon's language handling only works for a program run from its build or unpacked folder. The window's language module looks for the language file only beside the executable. An installed copy, with the program in bin and the language file in share/quillon, therefore runs in German only. The module also ignores the locale when no language has been chosen yet, so an English-speaking user sees German at first start, although the command line already honours the locale. An installed program can also leave its settings file in bin when that folder happens to be writable.

What is wanted: the GUI finds the language file in either place. With no stored choice, it starts in English for a non-German locale. A stored choice still wins. An installed program keeps its settings in the application-data folder.

Today TLanguageModule is built from a TProgramPaths and the settings paths. Judging by the test, it finds its file through the program folder alone. The languageModule test copies the shipped language file straight into a temporary "program" folder, driven by a bool column. With no ActiveIdx stored, it always expects index 1, German. The command line has its own rule in LocaleWantsEnglish, which sits beside Run. That rule reads LC_ALL, then LC_MESSAGES, then LANG, and treats "de", "C" and "POSIX" as German. The command line then uses FindLanguageFile for the folder beside the program. So the two front ends disagree, and neither knows the installed layout.

The fix starts in the language unit. It gets a lookup that tries beside the program first and then the installation's share folder. That share folder comes from InstalledShareFolder in the paths code. LocaleWantsEnglish moves into the language unit, together with a small LanguageIndex helper that returns the 1-based index of a named language, or 0. The module and UseEnglish then share one rule and one lookup. I prefer this to asking QLocale in the GUI: reading the same environment variables keeps the window and the shell consistent, and a test can steer both with LC_ALL alone. The module should fall back to the locale only when no ActiveIdx is stored. An explicit choice, even one that contradicts the locale, must stay.

ResolveProgramPaths currently returns the program paths unchanged unless the readOnly probe says the folder cannot be written. That check is wrong for an installation whose prefix is writable, for example a user-owned prefix. In that case settings and data would land in bin. I add a second condition: if the program folder has an installed share folder, the fallback folder is used even though the probe says writable. An empty fallback still returns the program paths as before, and so does a failure to create the fallback.

The test has to change shape. languageFile becomes a string: "beside", "installed" or empty. The program folder becomes prefix/bin, so that "installed" can place the file under prefix/share/quillon, where the share-folder lookup probably expects it. A "beside" row builds no share/quillon, so that program does not look installed. A locale column sets LC_ALL. A qScopeGuard restores LC_ALL afterwards, or unsets it if it was unset, so later tests and rows are unaffected. Setting LC_ALL is enough because it comes first in the lookup order.

The rows should pin down these cases. No file gives one language whatever the locale. With no index, a German locale and "C" stay on index 1 and an English locale picks 2. A stored "1" beats fr_FR. An installed file is found and, under en_US, selected. The existing index-parsing rows keep a German locale so their expectations hold. The check that no quillon.dat appears beside the program now looks in bin.

For ResolveProgramPaths, the readOnlyProgramFolder test gets a prefix with bin and share/quillon and a readOnly probe that always answers false. ProgramFolder must still come out as the application-data folder. Elsewhere, the command-line tests need LC_ALL pinned to "C" by default, plus English-locale rows, since the locale now matters there too.